In the contact details form, the home phone field is too narrow to show a phone number written out in full, such as "+60 12-345 6789". Part of the number is cut off. The field should be wide enough to show the whole number at a glance, so users can check what they typed.

In TfrmCondet the home phone edit comes from m_texts.add("edtHphone", "hphone"), and nothing gives it a width of its own. The layout is free to squeeze it until a formatted international number no longer fits. The advanced search results list had the same trouble: its fixed pixel widths clipped phone columns. There I am sizing the phone columns from font metrics with the same sample string. I do the same here so both screens agree on what "wide enough" means.

I set a minimum width instead of a fixed one, so the field can still grow. I measure with hphone->fontMetrics().horizontalAdvance on "+60 12-345 6789" and add 16 pixels for the frame and margins. That follows the font and DPI, where a hard pixel count would not. The other phone and fax edits, dphone and dfax, probably need a look too. A test should check that, at the default font, the field's minimum width is at least the advance of that sample string.